Importing a Vorel database into a fresh destination is slow, and much of that time goes to the Firebird server forcing every write to disk while the destination is emptied and refilled. The import should turn forced writes off on the destination for that phase and turn them back on before the result is checked. An interrupted import must not leave the destination without forced writes for good. A destination that already had them off stays that way, and the source is never touched. Users who don't want this need a command-line option to keep forced writes on.

Right now the command-line tool reads its arguments into a TArgumentos, passes the pending-keys discard choice to the migration, and starts the run. The run leaves the destination's forced writes exactly as it finds them. Emptying and refilling a database with forced writes on is expensive, because every page write waits for the disk. The help text I am about to write claims the run becomes about a third faster with them off, and I should confirm that figure before it goes out. Nothing a user can do from this tool switches forced writes off today.

The real work goes in the migration. A TEscritaForcada object, built on the destination connection, suspends forced writes once the old foreign keys are dropped and restores them once the sequencers are created. After a failure it restores them again and logs a line. The proof is then told whether forced writes were on before the run, so it can ask the server and expect that state back. It also records the change in the destination the same way the pending keys are recorded, so a run that is killed outright leaves a trace and the next run switches forced writes back on. In this file the job is only the switch. It has to be the default, because the speedup is the whole point, so I am adding an opt-out, --manter-gravacao-forcada. It is set through a new TMigracao::ManterEscritaForcada call next to DefinirDescarteChavesPendentes, before the run starts.

I could have made it opt-in, or put it in an environment variable. Opt-in would leave almost everyone on the slow path. An environment variable would break with how every other run option here is a QCommandLineOption listed in the usage block. So the option gets a usage line, a parse step, a field in TArgumentos, and a line in the comment above the struct that lists what each option means.

The validity rule matters most. --verificar and --comparar change nothing, and the code already rejects --sem-verificacao and --descartar-chaves-pendentes alongside them through the soLeitura check. The new option only makes sense for a run too, so it joins that same condition. A check or comparison given --manter-gravacao-forcada must then fail with the usage text and exit code 2. Alone, it stays valid with two databases. Combined with --help, it still fails, because the help case requires argc == 2.

The help text has to say plainly what happens. Forced writes go off while the destination is emptied and filled, and come back on before the result is checked, with the server asked whether they are on. The change is recorded in the destination like the pending keys, so an interrupted run leaves it recorded and the next run turns forced writes back on. A destination that already had them off stays off, the source is never touched, and the new option skips the whole thing. I am placing this paragraph before the one about a damaged pending-keys record, since both describe state the tool keeps in the destination.

For tests, the parameterized argument cases need a --comparar with --manter-gravacao-forcada case that expects exit code 2, empty output and the usage text. The help test should check that the usage line "--manter-gravacao-forcada ORIGEM DESTINO" appears. Whether forced writes really come back on after a failure, and whether the proof sees them, belongs in the migration's own tests, and those probably still need a look.